The game loops a single music track, precalc.dat, for the whole session, even though the precalc folder ships four tracks. Players hear the same tune in the menus and in every match. The music should take turns through all the tracks: a new one as each match starts and another as it ends, whether it is won or left with ESC. After the last track it wraps back to the first. Pausing should not change the track, and a track that fails to load should not stop the others from playing.

At present Game owns a single Voice* musicSource and a musicBuffer. createMenus allocates that voice, plays the buffer looped at 0.6 gain, and clears the pointer if play fails. setMusicGain adjusts that one voice, and the destructor stops it. To rotate tracks with a cross-fade, I would otherwise have to juggle several voices inside Game. Instead I am moving music playback into a MusicRotation member called music, with start, next, update, setGain, stop, currentVoice and currentTrack. Game then starts it with the kMusicTracks list and calls turnMusicWithMatches once a frame. That function watches the current screen's matchUnderway and calls music.next() whenever it flips. Pauses do not touch matchUnderway, so they cause no turn.

Because musicSource disappears, this settings-screen test has to change. It used to allocate a silent voice directly and read its AL_GAIN. Now it needs a real track to play, so it loads precalc.dat from the precalc folder under the folder in PITCHBAR_RESOURCES through loadOgg, starts the rotation with it, and asserts that currentVoice is non-null. It then reads the gain through sourceOf(music.currentVoice()) and ends with music.stop(). It still needs the OpenAL Soft null driver to be set before init. I am adding <string> for the path concatenation. What the test pins down stays the same: sound and music volume changes reach the playing voice at once. The turn behaviour itself, including the cross-fade voice count and the wrap to track 0, belongs in the match tests.